When caption-click sorting is turned on, the grid's header never shows a sort indicator, and turning sorting off leaves the view and the model's remembered sort column stale. The header should show the indicator only while sorting is allowed, and clear it when sorting is disabled.

Today `setSortingEnabled` is an inline setter that only stores `m_sortingEnabled`. Nothing tells the view that the flag changed, so `GridView` cannot keep the header's indicator in step. I am moving the setter out of line. It returns early when the value is unchanged. When disabling, it resets `m_sortColumn` to -1 so no stale sort survives, and on any change it emits a new `sortingChanged` signal. In `attachModel` the view connects to that signal: it toggles `setSortIndicatorShown`, and on disable it also sets the indicator section to -1. On attach it seeds the shown state from `sortingEnabled()`, because a model may already have sorting on before any signal fires. Having the view poll the flag instead would miss changes made from elsewhere.

Separately, in `setCell`, a row that grows now resizes to `std::max(col + 1, m_colCount)` instead of `col + 1`, so a row being filled gets all its columns at once. The test should click a caption, then check that the indicator is shown on section 2. It should then disable sorting and check that the indicator is hidden.